In the tap-changer (TT) window, pressing Space while the cursor sits in a control-node column of the transformer table should open the node picker, "Выбор узлов для контроля напряжения", the same way the mouse path does. It should then write the chosen node's number, name and voltage limits into that row. Today keyboard users have no such path. Because picking a node edits the table, any computed results must be dropped: Calc becomes available again and Auto is disabled until the regime is recalculated.

The tap window's grid, TGrid, holds the transformer rows. For each side there is a node number column (N1, N2), a name column (Node1, Node2) and voltage limits (U1min/U1max, U2min/U2max). After CalcBtnClick the Auto button is enabled. Keyboard input on the grid does not currently reach the node selection dialog, TSelNodTrForm, so a Space press in the Node2 cell does nothing useful. I want the grid's key handling to notice Space on a control-node column. It should open the picker for that side and row, and on OK fill in the number, name and limits from the nominal voltage, as the existing control-limit logic already does.

I would rather send Space through the same routine the mouse or button path uses than duplicate the fill logic in a key handler. That way the limit defaults stay in one place. The routine only has to know which side the column belongs to, so both Node1/N1 and Node2/N2 columns need mapping. The other side must stay untouched, so N1 stays 0. Since the table changes, the form has to treat it as dirty: enable CalcBtn and disable AutoBtn, the same as any other table edit probably already does. Cancel in the picker should probably leave the row and the buttons as they are.

The test builds two rows, calculates, moves to the Node2 column of row 2 and sends a real QKeyEvent for Space. A modal script checks the dialog title, picks row 2 and presses OK. It then pins down N2=2, the node name "ПС.Шины 10 А", limits of 9.5 and 11, N1 still 0, and the button states.